Loading a map, layer, painter, table structure or style from a stream that is cut short currently raises and leaves the object exactly as it was: every record is read into temporaries or a copy and applied only at the end. The loaders should instead behave field by field. When a read fails partway, the fields read before the failure should already be on the object, and the rest should stay untouched. Partial loads then have predictable, testable results, consistent with how the other record readers behave.

Right now every loader here is all-or-nothing. The raster and vector map loaders read the scale range into a small struct, and the raster one also reads offset, tab size, div, step, start and colour into locals. Only after all of that do they call the setters. ReadPainterRecord clones the painter, fills the clone and calls Assign at the end. ReadFieldRecord fills a TFieldRecord that ApplyFieldRecord applies afterwards. The style loader builds a TStyleInfo copy and assigns it back. ApplyExtValues collects its changes into a vector before applying any of them. A cut anywhere therefore leaves the target as it was. The behaviour I want is the opposite: each value goes onto the object as soon as it is read.

For the scale range and map record, I turn the helpers into templates that take the target and call SetVisibleMin and SetVisibleMax directly. Raster, vector and layer data all share that interface, so one template covers the three callers. The raster loader then sets offset, tab size and the three integer pairs in stream order. It skips the reserved bytes and reads the colour last. In the painter record the name goes on first, then the two visible bounds. For versions below kPainterScaleVersion the bounds are then replaced with their reciprocals, read back from the painter. The symbol body works the same way: the raw zoom scale goes on first, then the paint method, and for older versions the reciprocal replaces the zoom scale. The older text layout writes each value straight into aPainter.FontAttrs. Because the font is no longer value-initialised, Pitch and CharSet have to be cleared explicitly. Whether SetFontName fully rewrites the name characters still needs a check.

There is a catch with dropping the clone. The body dispatch does a static_cast on TypeID, and CheckPainterType only checks that the id is between 1 and 3. A painter whose id belongs to another class, which is what a failed Assign can leave behind, would then be read as the wrong class. So CheckPainterType must confirm with dynamic_cast that the id matches the actual class: 1 for std, 2 for text, 3 for symbol. Anything else raises the unknown-painter error.

For table fields, the field is found or added as soon as its name is read, case-insensitively, by the same lookup as before. After that, caption, ref-book id and key field are set as they come in. In the current layout an empty id text clears the key field, since the old code applied an empty default. In the older layout the caption equals the name, and the key field comes before the id. The display-field names are still gathered into a vector and set as a whole, so a cut inside that list leaves the previous list alone. For styles, SetFromFlags and SetFromCreateAttrs now act on StyleInfo directly. ApplyExtValues sets each symbol painter as it walks, so an entry that raises leaves the earlier painters already changed.

I considered keeping the copies and merging only the parts that were read. That would need per-field bookkeeping the copies do not have. Writing straight into the target is simpler and gives the ordering for free.

The tests should cut every golden record at each byte and expect a raise. They should then compare the result against an empty object that has taken only the sample fields whose byte range ends at or before the cut. One detail matters for text painters: the flags are read before the back colour but applied after it, at the end of the record. For symbols, the margins come before the whole picture.